The stream scanner counts some commands as wasteful: ones that cost more than another way of writing the same bytes. A rising fill of a single byte is not yet among them, though it writes exactly what a one-byte byte fill writes, and real encoders pick the byte fill. Streams with one-byte rising fills therefore score as more encoder-like than they should. These commands should count as wasteful. The class comment that lists the wasteful cases should also name them, so the score better separates genuine compressed data from noise.

In TScanHook, the wasteful check already flags several cases. For a word fill it flags two equal bytes or a single byte. For a rising fill it flags those whose step.count is greater than kMaxIncFillBytes. It also flags an absolute copy of one byte. A rising fill with count 1 passes through without being flagged. That is a gap. The single byte it writes is just the start value, which a byte fill of count 1 writes as well. An encoder that has both commands would not spend a rising fill on it, so seeing one is evidence against the stream being real compressed tile data.

The simplest fix sits in the kIncFill branch itself: flag when step.count is greater than kMaxIncFillBytes or equal to 1. It returns true the same way the neighbouring rules do. I could fold it into the earlier word-fill condition, but that one is keyed on unit and word fills. Keeping the rising-fill rule on its own line, with a short comment on why, reads more clearly. The zero-count case needs no thought if counts start at 1, but I should probably check how step.count is decoded. I also need to confirm whether the byte fill and rising fill have the same cost for count 1 in every format. The argument only needs the byte fill to be no worse.

I'll update the class comment's list of facts to name the one-byte rising fill next to the one-byte word fill. A test should feed a stream containing a single rising fill of count 1 and expect it counted as wasteful. A rising fill of count 2 should stay unflagged, and so should one at exactly kMaxIncFillBytes, while one above that limit stays flagged.